Simulated drives always land on D:, E:, … in description-file order, so a test setup can't put a drive on a chosen letter such as F:. A description should be able to fix a drive's letter, with the other drives taking the remaining free letters.

Today the bus keeps `drives_` as a dense vector in description order. Index i is letter D: plus i, and anything past `platform::kMaxLetteredDrives` is cut off. `DriveType` and `Open` count a letter as attached when its index is below `drives_.size()`. That rules out gaps, so a drive placed on F: with nothing on D: or E: can't be represented. I'll make `drives_` sized by letter from D:, where an empty slot means no drive. I'll place drives that carry their own letter first, then fill the remaining gaps in order. Drives left over once the letters run out are dropped. A drive that names a letter already taken is treated like an unlettered drive and goes into a free gap, rather than failing.

Since `drives_.size()` no longer means "attached", I'll add a `HasDriveAt` check that both `DriveType` and `Open` use. Other code that walks `drives_` or indexes by handle probably needs a look for null entries too. Tests should pin a gap (F: set, D: reporting no root dir) and unlettered drives filling around a lettered one.